A few lines in the expression evaluator and its tests are long and packed with nested casts, which makes them hard to read and review. They should be tidied for readability without changing any computed value or substituted text.

Inside `Potencia`'s branch for a negative base, `t` comes from one dense expression. It takes the log of `fabs(b)` as a long double, multiplies it by `p`, and casts the result to double. I want to split this by naming the log as a local, but that local has to stay `long double`. If it were a `double`, precision would be dropped before the multiply by `p`, which could shift results such as (-32)^(3/5), whose test tolerance is only 4e-15. The long double product and the later `exp` times `cos` step stay as they are.

In `Substituir`, I only move the `r += '*'` onto its own line below the condition, so the logic is unchanged. The reference evaluator in the tests gets the same treatment. Its `L` alias moves up to the `Referencia` struct so that LOG can use it too, and the casts become `L(...)`. The existing WorkedValues and SubstitutedTexts cases, with the same expectations, should pin down that nothing changes.